When I select text that crosses a line break in the edit box and open the search dialog, the search field does not hold the line break the box's text has. Searching from it does not find my selection cleanly. The field should contain exactly what I selected, the search should run without any message box, and my selection should stay where it was.

For a single word, IDM_EDIT_SEARCH already works. It seeds the dialog's field from the selection in edtGB, selects the field, and a click on cmdSearch leaves the selection at its place. Across a line break, the selection's text probably comes from the cursor's selected text. That text carries a paragraph separator where the box's plain text has a newline. The field then holds the separator, and the search compares it against text that has a newline. The match is probably missed, and the user is told so. I want to normalise the separator to a newline where the field is seeded, so the field and the box agree. The other option is to make the search itself treat both characters as equal, which would spread the special case into matching. Normalising at the single point where the selection is read seems narrower. I still need to look at whether the field can carry a newline as is.

For the test, I'll make findStartsFromTheSelectedWord data-driven. It keeps the "ab ab" row and adds a row that selects "ab\ncd" out of "ab\ncd ab\ncd". The field must equal text.mid(start, length), script.messages() must be empty, and SelStart and SelLength must come back unchanged.